Callbacks passed to the world's iteration and query functions (for-each-body, bodies in a box, ray casts, per-polygon iteration) can destroy bodies or joints. If such a destruction frees memory that the loop is still walking, the loop reads freed memory. Likewise, destroying the world, or calling update again, from inside an update callback should not crash. These patterns should be handled gracefully.

Today NewtonWorld defers frees only while `updating` is true or `holdFrees` is above 0. Destructions raise `holdFrees` while their callbacks run, and `FreeIfIdle` frees once nothing holds. NewtonWorldForEachBodyDo already takes a snapshot and skips `dead` bodies. But nothing stops a callback's destruction from freeing a body that a later snapshot entry or the ray cast still points to. So I want an RAII guard nested in the world that raises `holdFrees` for its lifetime and calls `FreeIfIdle` on exit. It reuses the existing counter rather than adding a second flag, so it nests with destructions and with other holds. Copying is deleted so the count can't be doubled. I place it in the body iterators, the ray cast and NewtonBodyForEachPolygonDo, which also returns early for a dead body.

Destroying the world mid-update can't free it at once, so I add `destroyRequested`. NewtonDestroy sets it while `updating`, and NewtonUpdate deletes the world after Update returns. A nested NewtonUpdate is ignored. Tests should destroy bodies from each callback, and destroy the world from an update callback.